While positions are in flight, a position whose states look like more than about 400 µs of work leaves the ring and becomes a call of the whole team. On a shared machine, that call waits for whichever block got preempted. The VaR book in bench_mc_var, whose positions are about 300 µs each, slowed from 1.4 s to 12.7 s beside a compile. A type's per-state cost also stays inflated for many positions after the first position's compile time is counted in it. Only genuinely heavy positions should go to the team, and the cost estimate should recover quickly.

Today rskex_split_states compares the type's state_seconds times the run's state_count against kAlwaysTeamSeconds (400e-6). That constant sets when work always goes to the team, and it is the wrong bar for leaving the ring. In flight, each worker prices its own positions without waiting on anyone. A team call waits for its slowest block, and on a shared machine that block is the one whose thread was preempted. So a position of about 300 µs that drifts past 400 µs under load pays that wait on every position. I want a separate threshold of a few milliseconds, 5 ms, where a position is worth the team and its head-of-line wait is tolerable. kAlwaysTeamSeconds stays as it is for its other use. The header comment on rskex_split_states needs to say "leaving the ring for a call of the whole team".

The second cause is in rskex_measure_work. It updates state_seconds through follow, which moves the average by an eighth. The first position includes the method's compile, so one Black-Scholes type averaged 47 ms a state, and its next 44 positions left the ring while the average crawled down. Pricing is only ever slowed by things that aren't the position's own, so the lowest measures are the true ones. I'll add follow_cost: if there is an average and the measure is under a quarter of it, replace the average outright. Otherwise follow it as before, so preemption spikes still move it up by only an eighth. Team and alone seconds keep plain follow.

The test should pin several cases. A first measure of 0.24 s over 5 states sets the cost to 0.048, and with 37 states that splits. A 30 µs / 37 measure replaces it outright and the position stays in flight. A tenfold slower measure moves it up by an eighth. A measure at half the average, which is not under a quarter, also moves it by an eighth. With 10,000 states, 100 ns per state stays in flight and 600 ns per state splits.